Cancelling a PDF print should never damage a file that is already there. Today, cancelling after the first page deletes the target PDF, even if it held an earlier document. Also, when the PDF cannot be written, for example because its folder does not exist, the print is treated as a refused document: nothing is said and the user never learns why. A cancelled print should leave any existing file exactly as it was. An unwritable destination should report a failure that names the file and gives the system's reason.

Right now the painter in PainterPages opens directly on the QPrinter. When that fails, which is what happens when the output path cannot be created, the outcome is Refused, and PrintController stays silent for Refused. On cancel the code calls printer_.abort(), ends the painter, and then, because Qt's PDF engine cannot abort, removes outputFileName() if any page was drawn. The document was being written straight onto the target path, so any file that was there before is overwritten and then deleted. Nothing reports the OS error either.

I want the output to go through a job object that I create from the printer's destination, which I call PrintJob. It has Begin, Finish and Cancel, and the painter draws on the job's device. The file at the real path should only be touched by a successful Finish. A failed Begin or Finish becomes Failed, and the reason comes back through a new QString* error argument on PrintOnPrinter. Any outcome other than Printed calls Cancel. Removing the file afterwards, as the code does now, cannot work here, because by then the old contents are already gone. PrintController then appends the error to "Print Failed". For Cancelled it now shows the "nothing printed" message instead of staying silent.

The tests should pin down two things. First, a cancel with no prior file leaves none. I delete the file first so that check starts clean. Second, a cancel over a file containing "old" leaves those bytes unchanged. An unwritable path should give Failed with an error that contains the path and "No such file or directory". In the label engine, a cancel on the only sheet should also leave no file behind.